The SDL host still runs the demo as its program, so launching it never reaches the real play loop. The host should start the actual program instead. While that program sits waiting for a key or click, it should cost next to no processor time.

Today main in the SDL host passes runOnSdlHost a program lambda that wraps runDemo in runToExit. The comment there already marks this as the one line to change when the play loop takes over. Now the play loop is ready, so I swap runDemo for runProgram and replace the demo header's include with the one for runProgram. The surrounding pieces stay as they are: runToExit, the options, and the endProgram callback that runs on the program thread when the person asks the host to quit.

A real program spends long stretches waiting for input. ProgramSide::idle currently calls between(true) each time, using the short busy-wait idle sleep. I give ProgramSide a waitingForInput override that sets a one-shot flag. When the flag is set, the next idle() clears it, sleeps for kInputPollMicroseconds (15 ms, which a person won't notice), and then calls between(false).

Making the flag one-shot keeps timed waits accurate. Still to check: that the keyboard wait in the program actually calls waitingForInput before each idle. A test should pin down that a flagged idle sleeps once and the next idle goes back to between(true).